The extended disk test fails outright on hosts where the kernel will not hand out an asynchronous I/O context. That happens under seccomp profiles in containers, or when the system-wide aio-max-nr limit is used up. The run then reports only that no queue was given and produces no figures at all, not even the sequential ones. Instead, the deep (queue-depth 32) requests should still be kept in flight together some other way. Every figure and both hashes should come out exactly as they would on the kernel queue, with a short note saying how the deep tests ran.

Today `AsyncIoQueue::create` calls `io_setup` through a raw syscall wrapper and returns nothing if it fails. `measureDiskExtended` then gives up with `kDiskExtendedNoQueue`, "the kernel gave no asynchronous I/O queue". A sandbox or a busy host therefore loses the whole extended test, including the one-at-a-time and sequential parts that never needed a kernel queue. The refusal is an ordinary `-1` with `errno` set, typically `EAGAIN`, so it is easy to detect and worth handling.

I plan to keep the queue's interface and give it a second method. When set-up is refused, the queue starts a pool of worker threads, one per slot of depth, that lives as long as the queue. Each `runBatch` then wakes the workers, each issues its own `pread` or `pwrite`, and the caller waits until all are done. A batch stays "whole" only if every request moved all its bytes. I considered starting threads per batch, but that would put thread creation inside the timed region. Skipping the deep tests altogether would throw away figures the threads can still measure honestly. If the threads themselves cannot all be started, there is really no way to keep requests in flight together, so `kDiskExtendedNoQueue` is reworded to say that neither was available. The blocking calls retry on `EINTR` so that a stray signal is not mistaken for a failed request.

To make the refusal testable without a hostile kernel, the set-up call becomes injectable. A `platform::AioSetup` function type has `systemAioSetup` as its default, and `create` takes it as an optional argument. `DiskExtendedConfig` gains `aioSetup`, and `DiskExtendedOutcome` gains `queueNote`. The note starts with `kDiskExtendedThreadedQueue` and is followed by the depth and " threads". `runDiskExtended` should print that note on standard error next to its other reasons. The static assert that `aio_context_t` is the size of `unsigned long` lets the injectable signature use a plain type.

Several edge cases matter. An empty batch must succeed on both methods without waking anyone. A depth of zero or less must still give no queue, even when a refusing set-up is passed, so the depth check has to come before the fallback. A batch longer than the depth, a bad descriptor, or a short transfer must still report not whole on the threaded path, just as on the kernel's. I am parameterising the existing queue tests over both methods, checking `method()` each time, to hold that.

For the measurement itself, I want one test that runs twice: once with `systemAioSetup` and once with a set-up lambda that counts its calls and fails with `EAGAIN`. A fake clock advances 0.25 s per reading with a 1 s window, so every pass is exactly three units over 1.25 s. That pins each IOPS figure: 3/1.25 for the single tests, 3·32/1.25 for the deep ones, 3·4096/1.25/1e6 MB/s for the mixed test, and `randomStat.seconds` at 15·1.25. The test also checks that set-up is attempted exactly once and that the note appears only when set-up was refused.

The hashes must be identical across methods, so I compute the expected random hash from its definition rather than capturing it. The file and every request hold 'Z', so the digested stream is just 'Z' repeated by the number of bytes appended. That count depends only on how many mixed units read, which I replay from the offset stream. The stream uses the build's mask written out, skips the draws the earlier tests consume, and then takes an offset and a read/write choice for each mixed unit. Finally the test checks the sequential hash, a curve of three points, unbuffered I/O, and an empty temp directory afterwards.